When appended text pushes the log past its working-set limit, the store moves older chunks out to its file, and those writes probably happen right on the caller's thread. A slow or busy disk then stalls whoever is appending, likely the UI. Writing should happen beside the caller instead. Memory must stay bounded: a disk that falls far behind should hold up new text, not grow without limit. A write that fails because the disk has no space left must lead to the same disk-full handling as reaching the file limit.

Today enforceWorkingSet calls spill, which I take to write a chunk's bytes into the file before it returns. The calling thread waits on the disk for every chunk that leaves memory. Reads in cached use seek then read on the QFile, so they share one file position. That only works while nothing else touches the file. Disk-full is reached by the file limit, and I should check whether a real failed write also gets there.

My plan is a LogWriter thread. startWrite hands a chunk over and marks it writing, and its bytes stay in memory until the write lands. collectWrites picks up finished writes. Each chunk gets an id so a result can be matched to its chunk, even after an edit or drop replaced or removed it. m_writingBytes counts bytes in flight against a WriteQueueBytes limit of 64 MiB. Past it, new text waits. That is better than dropping text or letting memory grow. cached has to use pread, because a shared seek position would race with the writer. forgetCached probably drops a cached copy of a slot that is written again. Before replace resizes the file to zero, stopWriting must drain the queue. m_writer is declared after m_file, so it is destroyed first and never outlives the file. A write error reported by the thread still has to reach enterDiskFull.

Memory checks in the tests now need a settle call first, since chunks in flight still count in memory. setFilePath lets a test point the store at /dev/full. That pins down that a write failing with no space left leaves one marker, keeps the newest text within the working set, and signals diskFull once.